The write tests for the parameter editor still get at the main window's and the editor's widgets through the designer-generated structs that both forms hand out through `ui()`. That ties every test to the forms' generated internals, and it blocks us from making those structs private. The tests should find the same controls (list views, tab pages, IP boxes, buttons) by their designer names, without the forms exposing their generated UI. They also need to follow the updated `TForm1::AddModuleRow`, which now takes the single module record for a row rather than the whole module array plus an index.

Right now the fixture's `Main()` and `Ed()` return `Ui::TForm1&` and `Ui::TForm2&` straight from `m_window->ui()` and `m_editor->ui()`. `MakeWindow` switches `PageControl1` through those structs, and `TypeStaticIp` reads `Edit17`–`Edit20` from them. The TCP tests hold a `Ui::TForm1&` as `main` and pass `ListView2` around. So every test here depends on each form publishing its generated struct, and that is exactly the coupling I want gone. The other test files (module lists, UDP page, tool close) are moving the same way, towards controls objects built from a form, so this file should match them.

I'll give the fixture two owned objects, a `tForm1Controls` built from `*m_window` and a `tForm2Controls` built from `*m_editor`. I create them in `MakeWindow` after `show()`, and `Main()` and `Ed()` return const references to them. I considered a free helper that calls `findChild` at each use, but that spreads lookups by name all over the tests. One object per form keeps the call sites as they are: `Main().ListView2` and `ui.Edit17` still read the same. The const reference is enough, because the members are widget pointers, so calls like `setCurrentWidget` on what they point to still compile. The local `main` and `ui` variables just change type to `const tForm1Controls&` and `const tForm2Controls&`.

Lifetime is the part that needs care. These objects hold raw pointers into widgets that the window and editor own. `TearDown` already resets `m_editor` and then `m_window` explicitly, so I reset both controls objects before those. That way nothing outlives the widgets it points to, even for a moment. The member declarations go after `m_window` and `m_editor`, so implicit destruction also takes them down first. The UDP test that rebuilds the window for each case has the same problem inside its loop. There I reset the controls before `m_editor.reset()` and `m_window.reset()`, so no stale pointers hang around between tearing down the old window and `MakeWindow(&udp)` building the new one.

The `AddModuleRow` call sites also have to follow the new signature. Every place that passed `*State().g_sTcpModules` or `*State().g_sUdpModules` together with an index now passes the element `(*...)[i]` and keeps the index, which probably still sets the row's position or number text. That applies to the single-module TCP helper, the two-module loop in the test where a row is clicked during a write, and the loop that fills both lists in the nothing-selected test. The module records and the counts such as `g_uiTcpModuleCount` are set just as before.

Some things stay as they are: `State()` still goes through `m_window->State()`, `ClickRow` keeps taking a `QTreeWidget*`, and the dialog bookkeeping in `MakeWindow` is untouched. I'll probably need to swap the `ui_tform*.h` includes for the controls headers here, the same as in the other test files. I should also check that the controls classes expose every name used in this file: `PageControl1`, `TabSheet1`, `TabSheet2`, `ListView1`, `ListView2`, `Edit17`–`Edit20`, and the rest further down.

No test should change what it asserts. Every existing expectation about packets sent, names and addresses written, and button states should hold exactly as it did, which shows that the lookup by name reaches the same widgets. The per-case UDP loop matters most, because it exercises destroying the controls and building them again against a fresh window several times in a row.